When `rcparchive add` reads a backup file that holds more records than the limit, it stores what it can but says nothing about the records it drops. rcpdump already warns about this case. The archive tool should print the same note for that file, so users know the backup was cut short.

In addFiles, each file goes to the archive, and the outcome comes back as `added`. Right now the only thing I report on err is `added.stoppedAt`, which also counts as a failure. If the import skipped records past the limit, that fact is lost: the run ends with status 0 and no word about the cut. The outcome probably already carries a `moreRecordsIgnored` flag. The shared wording probably comes from `moreRecordsIgnoredText()` in record/backup_import.h, which I include here. Using that text keeps the message the same as rcpdump's instead of writing a new string. This is only a note, not a failure, so I don't bump `failed`. I print it in the same "rcparchive: name：text" form used for stoppedAt.

The archive window's addPaths needs the same note in its problems list. For the test, I'll write a 3201-record backup and check three things: status stays 0, err has the line about the records after the 3200th being ignored, and out still shows the 3199 known records.